The transition watcher keeps its last-seen values in two separate fixed-size arrays, one of four inputs and one of three coils. This makes the set of watched bits (alarm outputs, sensor faults, mode coils) awkward to reason about and extend. The watched set should be handled as one uniformly compared group, with no change in behaviour.

Today TransitionWatcher holds `inputs_` with four qint32 and `coils_` with three, alongside `haveReference_`. The comparison code probably walks each array separately against the LiveImage, so the two-way split shows up wherever transitions are detected. I want one list of seven watched bits: alarm outputs, sensor faults and mode coils. The count goes in a public `kWatchedBits` constant with a short comment, and the reference values live in a single `last_` array of that size. I prefer one flat array with a named count over keeping two arrays and adding a third group, because a single loop can then compare, store and journal every bit the same way.

The source .cpp needs its reads of the image reorganised into that one indexed order. Each index must map to the same address as before, so journal entries keep their labels. The `haveReference_` first-sample logic must still suppress journalling on the initial read. A test should feed a change on each of the seven positions. It should check that exactly one journal entry with the right label appears, and that no entry appears before a reference exists.